The remote control cannot set the sample time. Today the only way to change it is for a person to pick it on the Sample Time tab of the options window and press Set. Remote clients need to set it directly, rejecting times the tab does not offer. When they do, the window's selections should show the new choice rather than a stale one.

OptionsForm holds the selections and settings, and its set() applies them when a user presses Set. Nothing lets outside code pick a sample time, so the remote control has nothing to call. I am adding setSampleTime(ms), which does what Set would do with that element selected. It looks up ms among the Option1 group's values. If it finds it, it stores that index in selections and the value in settings_.sampleMs, then returns true. If the time is not offered, it returns false and changes nothing. Taking a value the tab does not list would leave the selection and the setting out of step.

A change made this way must also reach the window. So I am adding a selectionsChanged signal. OptionsWindow::addGroup connects each button group to it and checks the selected button under a QSignalBlocker, so its own idClicked handler does not fire again. Tests should cover three things: a known time updates both selection and sampleMs and emits once; an unknown time returns false with no signal; and the window's checked button follows.